The test fake device has no way to model a real serial device that is still sending the rest of an answer the program gave up on. While it is still sending, it even answers new commands. Tests need that case to check how transfers recover from a leftover answer still coming in.

Today the fake device in the transfer tests keeps a stream of bytes it paces out by m_now. It only starts a stream when a command byte asks for one, and it reacts to every command it is sent. A real device on a serial cable behaves differently. Once it starts dumping its memory it sends to the end at the line's pace and does not read its line. So a command sent while an earlier answer is still in progress gets lost. The simulator is being changed the same way, and the transfer tests gain an earlierAnswerStillComing case that needs the fake device to match.

I'll give the fake device a way to begin mid-answer. It pumps whatever is due first, then sets m_stream to the given bytes, starts the stream at m_now, resets m_sent to 0 and marks the stream as not the image. When a command arrives, the fake device still records it in commands and commandTimes, which keeps the test logs truthful. But while m_sent is below m_stream.size() it returns at once, without counting the command or answering it. The test should pin down two things: commands sent during the leftover answer go unanswered, and the transfer only succeeds once the stream has drained and a fresh command is sent.